Figures whose symbol has no outline points of its own, such as an ellipse or rounded shape, cast a wrong shadow or none: the shadow should follow the area the figure's fill actually covers. Dashed styled polylines in symbols also lose their colour and width when drawn.

When a shadow is requested, the view drawing code takes the shadow outline only from GetOutlinePoints. It requires a count above zero, so a figure without hot-zone points, an ellipse for example, gets no shadow at all. I want the shadow to take what the symbol's fill program covers. That program already knows its rectangles, polygons, ellipses, round rects and arc-like shapes, so I expose a per-op helper in this header. It adds each op's fill area to a QPainterPath, and lines and polylines add nothing. The caller walks the fill ops up to kOpEndFill, simplifies the path and turns it into a fill polygon. If that polygon has fewer than 4 points, or the figure is a picture, it falls back to the rectangle. Outline point sets of 3 or fewer also take the drawn area now.

The styled polyline stroke currently goes through the graphics' own DC with a pen that is not the figure's, so its colour and width are wrong. I draw it with the passed pen instead, which carries the dashes, and I update the header comment to say so. The rounding helper then becomes unused. Tests should check that an ellipse symbol yields a non-rectangular shadow polygon and that dashed strokes keep the pen's style and width.